When another program deletes a cache folder or a Trash entry after Smart Clean's review but before the clean-up runs, Smart Clean can still appear to have freed the full amount it promised, and that amount may also go into the lifetime "bytes reclaimed" total. The finished screen should count only what this clean-up actually removed. It should add only that to the lifetime total. It should also say plainly why the figure is below the promise, for example "2 Items Were Already Gone". The remaining chosen items must still be removed.

Smart Clean gathers caches and Trash entries during analysis, shows them in the review with a selected total, and on confirmation hands the chosen lists to the cache and Trash operations. As far as I can tell, once an operation returns without an error the view model adds each chosen item's size from the review. Nothing tells it that an item had already vanished before the clean-up started. The freed figure and the lifetime total then overstate what happened, and the outcome reads as a plain success. The user has no explanation for space that never came back.

The lower layers are learning to tell "already gone" apart. A removal result can now carry gone paths through `addGone`, the entry-removal backend now reports the bytes it actually removed through an extra `qint64 *` argument, and the Trash view model already reports "1 Item Was Already Gone". Smart Clean has to sit on top of that. It needs to use the bytes the engines say they removed rather than the review sizes. It also needs to turn gone items into a partial-failure outcome with a title and text that give the count. The operations wiring in the view model and its outcome and text code probably need changes. The exact result types the cache and Trash operations return still need a look.

I want to test this through the real engines and not the fakes in `engines.operations()`. Gone detection lives inside `CacheEngine::clean` and `TrashManager::deleteItems`, so a fake that simply claims an item is gone would only test my assumptions. I'll override `scanCaches`, `cleanCaches`, `listTrash` and `deleteTrash` with a `CacheEngine` rooted at the test home and a `TrashManager` with no extra volumes. I'll keep the held developer scan and pause steps, which I finish by hand on both the analysis and the clean-up pass.

The fixture writes two cache bundles, com.example.Kept and com.example.Gone, at different sizes. It also writes two Trash entries, notes.txt and old-installer.iso, each with a proper info file. After the review I compute "kept" from the sizes the view model itself reports for the surviving cache and Trash entry. On-disk sizes can differ from the byte counts written, so the expectation should not be hard-coded. I also assert that kept is below the selected total, so the test cannot pass by accident. Then I delete the Gone folder and the installer file directly, the way another program would.

The edge cases matter. Only part of the selection disappears, and the rest must still be removed: the Kept blob and notes.txt must be off disk afterwards. The two gone items come from different engines, so the count in the message has to combine cache and Trash. That is why the wording is "2 Items Were Already Gone" and "2 items were already gone." and not two separate lines. The outcome should be PartialFailure rather than success, because the screen has to explain why the total falls short.

The test should pin down several things. `freedBytes()` must equal kept exactly. The change in `lifetimeBytesReclaimed()` across the clean-up must equal kept. The outcome must be PartialFailure, and the failure title and text must match the strings above. The surviving chosen items must be gone from disk. Together these show the promise is not counted and the explanation reaches the finished screen.